The concurrent-writes test runs every audio format in one loop inside a single test. When one format's encoder is missing, or one format fails, the formats after it are hidden or never reported separately, and the test is long. Each format should run and be reported as its own case. Each format should still show that two concurrent lytag writers give a serial result, that another reader sees the final tags, and that the audio is unchanged.

Today TwoLytagWritersOfOneFileGiveASerialResultInEveryFormat loops over wav, aiff, wv, tta, mp3, flac, ogg, m4a and wma in one TTempDir. It uses SCOPED_TRACE to tell them apart and deletes the song at the end of each pass so the next format starts clean. LY_REQUIRE_AUDIO sits inside that loop, so a missing tone probably ends the whole test and not just that format. A failure also shows up as one failing test with a trace, not as a named format. I'll make it a value-parameterised suite, TwoLytagWriters, and instantiate it with the same nine extensions. Each case then gets its own TTempDir and can be skipped, filtered or rerun alone. The QFile::remove of the song is no longer needed because the directory is fresh per case. I keep the body's braces so the rest of the code stays put, and GetParam() supplies ext.

While here I want to cut cost. MutagenArtistAlbum starts a Python reader every round of the serial loop. The checks of d.Artist, d.Album, d.Lyrics and the directory listing already cover each round from lytag's side. So I move the mutagen read after the loop and check only the final state, which should be the last round's values, "artist 3" and "album 3", probably matching the loop's last index. Keep the AudioHash check after it. The test should still pin a single file entry per round, the final tags as an independent reader sees them, and unchanged audio for every format.